The host tool answers spots it is handed, from a file or standard input, but it cannot keep a session open with a DX cluster node itself. Today a user has to pipe a telnet client into the spots command, so the login is awkward, a dropped connection ends everything, and nothing typed ever reaches the node. The tool should have a `cluster HOST:PORT --call MYCALL` command that logs in and stays connected. It should annotate each spot the way spots does, accept the same location, log and CSV options, forward what the user types to the node, reconnect after drops with a limit the user can set, and exit cleanly on Ctrl+C.

The host program dispatches subcommands through a name-to-function map in `run`. Each command has an entry in `commands_help` and its options are declared in the table in `parse`. The existing commands, spots, decodes and awards, work on finished input or on a UDP stream. None of them keeps a TCP session. The library now exports `zarv_cluster_run`, with a C++ wrapper `zs::run_cluster`, which connects, answers the login prompt, strips telnet negotiation, reconnects with a doubling pause and passes command lines through. What is missing is a host command that exposes it.

I'll write `cluster` in the same shape as `decodes`. It calls `expect_positional(a, 2)` so the address is the only positional argument. `--call` is required, and I'll make its absence a `usage_error` that says why: the call goes out at the node's login. I'll reuse the existing helpers `place_option` for `--from`, `radius_of`, `countries_path`, and `log_of` for an optional log. The flags map `--csv` to `ZARV_SPOTS_CSV` and `--needed` to `ZARV_LOG_SPOTS_NEEDED`, as spots does. Commands come from standard input ("-"), which creates a conflict. A log given as `--log -` would also want standard input, so I'll reject that up front with a `bad_input` and ask for a file name. Otherwise the two would fight over the same stream.

The `--retries` option has to go into the parse table as taking a value. I'll parse it with the existing `number` helper and accept only a whole number from 1 to 1000000. The library also takes 0 (its default, 10) and -1 (never give up), but I won't expose those from the command line. Without the option the field stays 0, so the library default applies. There is also an environment variable, `ZARV_CLUSTER_FIRST_PAUSE_MS`, which sets `first_pause_ms`. It lets the tests against quick local nodes skip the one-second wait. An environment variable keeps this out of the user-facing option list rather than adding a hidden flag. `atoi` is loose, but the value is only for tests.

For output, the library notes connections and drops through a callback. I'll route those to stderr as "cluster: …" and flush each one, so they interleave sensibly with the spots on stdout. After the session I'll print a summary line in the style of the other commands, using `counted` for lines, spots, connections and commands, plus how many spots had a country. The exit code matters for scripts. If `s.stopped` holds a signal number, I'll return 128 plus that number, the way a shell reports a signal death: 130 for SIGINT, 143 for SIGTERM. The library has already sent bye and closed cleanly by then. A giving-up failure comes back as ZARV_FAILED. `detail::checked` probably turns that into an exception, which the host's existing error path reports.

The help entry needs the full synopsis, a description of the positional argument, and a one-line summary. It also needs the map entry in `run`.

Tests should pin down several things: that a missing `--call` is a usage error; that `--log -` is refused; that `--retries 0`, `1.5` and `1000001` are rejected; and that a session against a local fake node with a short first pause prints annotated spots, forwards stdin lines, and exits 0 with a correct summary at end of input. A run against a refused port with `--retries 1` should fail with the "gave up" message, and a SIGTERM during a session should exit with 143.